The end-to-end CLI tests that exercise upload write empty placeholder partition files, such as image.ur1 through ur5, to get past the upload's file checks. Once an upload rejects empty or malformed partition files, these tests would fail for the wrong reason. They need fixtures that pass the file check, so each test still reaches the port or signal behaviour it means to check.

The signal test writes five empty files named image.ur1 through image.ur5 before running each command. The comment says an upload needs them first. The fault-matrix test and the program test do the same with second.ur1 and box.ur*. An empty file is probably no longer enough: if the upload reads each partition's header before it opens the port, an empty file makes it stop early with a file error. Then the test never reaches the wait for the box, the interrupt, or the port contention it is about.

Rather than have each test build header bytes by hand, I use one shared helper, test::headerOnlyPartition(), from cli_test_helpers.h. It gives the smallest content that passes as a partition, so all three files stay consistent if the format changes. This file only needs the include and the new content; the loops and comments stay the same. The tests should still show that an interrupt ends promptly and frees the port for both download and upload.